A JPEG whose last bytes were lost and filled with zeros can pass the damage check as intact. This happens with Huffman tables made for the picture: the zeros decode into blocks that were never written, the leftover zero bytes look like padding, and the picture is made up without a warning. Such files must be reported as damaged, with a reason that says what was found, and left byte for byte. Files that are padded with 0 bits and followed by zero bytes, where the last real byte is not zero, must still decode as intact. A mixed-padding reason should also say plainly what is wrong.

Today the end of every Huffman-coded stretch (a scan, or the data before a restart marker) is judged by a yes/no check, EndsInStep. After the last block it accepts fewer than eight padding bits that are all 1 or all 0, followed by padding bytes. Anything else is reported as "the scan data goes on after the last block of a scan", or the same wording with "before a restart marker". Trailing zero bytes after the last block count as padding, which is right for files written that way by cameras and programs.

The gap is a lost end filled with zeros. With optimized tables, a run of zero bits probably keeps decoding into valid codes, so the decoder walks through the zeros block by block. It reaches the last block in step, and what is left is 0 bits and zero bytes, which the check accepts. With the standard tables the zeros run out, or a restart marker is expected that is not there, before that point. The file then ends up refused or damaged anyway, just not through this route. The exact reason there is not something I want a test to depend on.

I cannot simply call trailing zero bytes damage, because the existing cases "16 zero bytes" and "1000 zero bytes" must stay accepted. I also cannot reject 0-bit padding. What tells the two apart is that a zero-filled end leaves the stretch ending in a zero byte, then 0 padding bits (or none), then one or more zero bytes. A real encoder ends its last block in whatever byte the data gives, and that byte is usually not zero. So I am turning the yes/no check into a classification with four outcomes: proper padding, mixed padding, data that goes on, and the new zero-fill case. The zero-fill case gets the reason "… is followed by zero bits and a zero byte or more, as where lost data is filled with zeros". Mixed padding gets its own wording: "the padding bits after … are neither all 1 nor all 0". Finding "a zero byte" must not count the 0x00 that follows a stuffed 0xFF. Some limits remain: a zeroed last byte on its own cannot be told from 0-bit padding, and zeros after a last byte that is not zero cover no block. The new test's comment should say both so nobody expects them to be caught.

Arithmetic coding stays out of this: its decoder takes a byte or two past the data into its register, and it has no padding bits to rewrite. The 0-padded cases therefore apply only to non-arithmetic codings. In the accepted-ends test I am adding an "optimized" coding. For each non-arithmetic coding I am adding three cases built with Repadded using 0 bits after every scan and before restarts: as is, without an end of image, and followed by 16 zero bytes. All three must be accepted. To let these cases be appended conditionally, the case list becomes a named struct in a vector.

A new test zeroes the last 8, 64, 512 and 4096 bytes of a photograph, either before the end of image or including it. It does this for baseline, optimized, progressive, restart markers, and optimized with restart markers. It also zeroes from the middle between the first two restart markers up to the second marker. For every case the file must be refused or carry damage, and its bytes must be unchanged. The exact reason is pinned only where the zeros decode in step: the plain "optimized" coding for end cases, and the optimized-with-restarts coding for the restart case. The existing zero-bit-padding test has to expect the new mixed-padding wording.

The survey tool and the end-to-end test should follow the same rule. The tool should not count zero bytes after 0 bits as failures, and should tally zero-filled ends. In the end-to-end test, zeroed files must be refused with the reason shown and never written back.